The benchmark suite stops at the single-calculation cases and the 2019 year. It has nothing for the monthly payroll work: cumulative withholding over a full year of person-month rows, fed in month order or read as a whole file in any order, and the per-row calculation for October to December 2018. Those are the paths people run on real payroll files with many employees. I want repeatable measurements for each of them, reported per row, so that changes to the payroll computation or to the whole-fen arithmetic underneath it show up as speed changes.

The file already benchmarks wage tax, bonus tax and a 2019 year, ending with BM_Year2019. The payroll work now sits in tax::payroll2019 and tax::payroll2018q4. It has two ways in: Ledger::Add for rows that arrive month after month for each person, and ComputeAll for a file in any order that is held whole. Neither is measured. The 2018 Q4 per-row Compute is not measured either. I want all three in the benchmark, built on input that looks like what the reader hands over.

The input is one year of rows: 100,000 people × 12 months, stored month after month. I build it once in a function-local static so no iteration pays for setup. Generation uses std::mt19937_64 with a fixed seed, so every run measures the same rows. Each wage comes from Decimal::Cents, which keeps it in whole fen, and runs from 5,000.00 up to just under 55,000.00 yuan. The four insurance columns are fixed fractions of the wage in fen, taken with integer division, so they stay whole fen as well. Whole fen well below the ledger's fast limit means the benchmark exercises the Fen path, and that is the common case. The to-date child and rent columns grow with the month, as the forms hold them. December adds a bonus for every third person, so the bonus branch runs too.

One detail needs care. Row::id is a std::string_view, so the id strings have to outlive the rows that point at them. I keep them in a vector inside the same static struct and reserve that vector before filling it. That reserve is not what keeps the views valid: ids like "E100000" are short enough for the small-string buffer, and a reallocation would move the characters, but every id is pushed before any row points at it. The name is a literal, so it has static storage and needs nothing.

Three benchmarks come out of this. BM_Payroll2019Stream builds a fresh Ledger for 2024 on each iteration and adds every row in stored order. Creating the ledger inside the loop is deliberate, because every iteration should cover a whole year starting from empty. BM_Payroll2019Shuffled copies the rows and shuffles them with a second fixed seed, both outside the timed loop, then times ComputeAll. That covers the any-order route and its regrouping cost, which the in-order stream never touches. The shuffled order can differ between standard libraries, but it stays the same from run to run on any one platform. Both large benchmarks report milliseconds and call SetItemsProcessed with the row count, so the two ways in can be compared per row. BM_Payroll2018Q4Row cycles through 1,000 precomputed wages and calls Compute with a fixed 1,000.00 deduction. Every third call carries a bonus of three times the wage. Its throughput is per call.

The new headers Payroll2018Q4.h and Payroll2019.h need including, along with algorithm for std::shuffle and random for the engine. BENCHMARK_MAIN stays at the end.

The benchmarks do not check results; DoNotOptimize only keeps the calls alive. The correctness point that belongs next to this is that Ledger::Add over ordered rows and ComputeAll over the same rows shuffled give the same figures per row. That belongs in a test, and I still need to look at whether one covers it.